When a search runs an engine update first, installing the update reloads the constants script and drops every constant given with a define on the command line. The search then runs without them. Command-line definitions should hold for the whole search, including after an automatic update.

Right now OpenKernel applies arguments.Defines to the repository's constants in one inline loop, after printing the storage damage notices. That is the only point where command-line definitions reach the constants. The search command is about to gain an update step that runs before the plan, and installing reloads the constants script. After that the definitions are gone. A second copy of the loop at the call site would work, but two places would then have to agree on how a define is applied.

So I'll move the loop into a function, ApplyDefines, and declare it in the header next to OpenKernel. OpenKernel calls it exactly where the loop stood, and the search path calls it again once the update has finished and the runner is idle, before the report. The header comment should say it must be called again after anything reloads the constants. A test should pin down that a defined constant still holds its command-line value after an update installs and reloads the script.